The main window builds every child view up front. The statistics view appears only after the first paint, and the others are built when first used. The SMS window now always creates its own message receiver, so opening it late would mean it misses arrivals or duplicates the watching. The SMS window should be able to use a receiver owned by the program, so new messages are noticed and reported even before the window exists.

Right now the smsManage constructor always creates an SmsReceiver with the store path and connects SmsReceiver::looked to addArrivals. addArrivals then emits messagesArrived with report.arrivals() so the main window can tell the user. That works only while the window lives for the whole run. Once the window is built lazily, the main window probably has to own the receiver, both to get arrival counts and so nothing is lost before the window is opened. I'll add an optional SmsReceiver* receiver argument, defaulting to nullptr. If it is null, the window creates and connects its own receiver as before. If it is given, the window makes no connection, and whoever owns the receiver feeds addArrivals. Because the count now comes from the receiver's owner, messagesArrived goes away, and so do both emit sites in addArrivals, including the early-return path where nothing was stored.

Callers of messagesArrived, probably in the main window, need a look and a rewire onto the receiver. Tests should check that views are built lazily: no FramedWindow exists before the first paint, only connectedState exists after it, and a view is built on first click and the same instance is reused. newMessageCheck now has to show the window first, since the card is asked once the window is painted.